When a merged view includes a log on a network share, the share is not reliable. It may not exist yet when the view opens. It may also disappear for a while and then come back. Today some reads of such a file bypass the checks that notice an unresponsive share, so a share that stops answering can hold up the view. The wanted behaviour is that a share log joins the view once it appears. While it is gone, the local logs keep merging. When it returns, its new lines merge in again and it is no longer marked stalled.

Most reads of a followed file already sit between BeginIo and EndIo. EndIo records when a call took too long, sets stalledUntil a pause ahead and refreshes the status. Several paths still go straight to the handle, though. CountShownLinesIn calls ReadFile itself. StartOfLastShownLines hands f.file to StartOfLastLines. LookBackFrom calls ReadFileAt on the raw handle. StampCarriedTo gets its year from YearHintOf(f.file). FollowedReader wraps the bare handle with HandleReader. On a share that has stopped answering, any one of these can block without the stall being noticed, and nothing keeps them from asking again during the pause.

I want every one of these reads to know which FollowedFile it belongs to. FollowedReader should become a ByteReader over the file, using ReadFollowed, so StartOfLastLines and the other reader users go through it. LookBackFrom gets ReadFollowedAt, a small helper that returns 0 for an invalid handle. It also returns 0 without touching the handle when the file is on a share, the view is merging, and its stall pause has not run out, and it wraps the read in BeginIo/EndIo. The loop in CountShownLinesIn gets the same wrapping inline, because it reads sequentially rather than at an offset. I could wrap each call site by hand, but funnelling them through one reader puts the stall rule in one place.

YearHintOf needs to take the FollowedFile too. For a share that does not answer, it should fall back to today's year instead of waiting on the file's last-write time. I also plan a DropStalledMember hook. It probably lets the merge carry on without a member that has stalled, so that the local files keep flowing. How it ties into the identity check still needs a careful look.

The edge cases are a share file that is absent when the view opens, a share that is renamed away after lines have merged, and a share that comes back with new lines. In every case the local file must keep appending into the merged view. A returning share must not stay flagged stalled, and its earlier rows must not be lost or duplicated.

For the test I can imitate a share under Wine, where \\host\logs maps to a folder under the prefix's dosdevices\unc. The test skips when WINEPREFIX is missing. It uses a host name made unique by the process id, and it leaves the unc folder in place for later runs. The test opens a local log and the share path together and checks that OnShare holds and that ViewFileOpen(1) is false at first. It then creates the share with two rows and waits for them to interleave by time. Next it renames the share away and pumps messages past kIdentityCheckInterval so the absence is noticed. It appends a local row and expects it to merge. Finally it moves the share back, appends a shared row, expects the full merged order, and checks that ViewFileOpen(1) && !ViewFileStalled(1). At the end it removes the host folder.